Stopping the bridge is not dependable in two situations. If the broker is alive but answers nothing (for example, the broker process itself is stopped), SIGTERM should still make the bridge end promptly with exit code 0 instead of hanging on the broker. And if the device is gone at the moment the bridge stops, the final "offline" status should still carry no error. Both matter for clean supervised shutdowns.

The existing tests only stop the bridge while the broker is answering and the device is attached, so the shutdown path is never exercised under trouble. My guess is that on SIGTERM the bridge publishes its final status and waits for the broker to confirm or for the connection to close. If so, a broker that is stopped but still holds its socket open would leave that wait unbounded. The stop path should give up after a bounded time and still exit with 0, because being asked to stop is a normal end and not a failure. I still need to check how the shutdown actually waits. Separately, once the device has gone, the bridge reports "no-device" with an error. I want the "offline" status it publishes on stop to drop that error rather than carry it along.

The first situation gets a new test. It starts the bridge, waits for "online", then SIGSTOPs the broker and SIGTERMs the bridge. It waits up to 10000 ms for the bridge to stop running, and it sends SIGCONT to the broker before asserting, so a failure cannot leave the broker frozen for later tests. The assertion is that the bridge ended and its exit code is 0. In the device test, I close the far end of the restored terminal first and wait for a "no-device" status with a non-empty error. After that come the SIGTERM and the existing check that "offline" has no error, which now covers the device-gone case.